vantorel-thumb refuses every damaged model outright: a file that is cut short, or whose arrays or triangles point past what it holds, gives no picture at all. The viewer still draws such models, so a folder of previews silently loses exactly the models someone wants to inspect. A damaged model should be drawn as the viewer shows it, with a warning naming the damage. File-manager thumbnails should still show nothing for a damaged file. The exit status and help should tell "every picture made from a sound model" apart from "something was damaged or not made". A run in which no model can be drawn should not need an OpenGL context.

Today thumbnailOne does everything for one model inside a GL context that main makes before the loop. It reads the bytes and the geometry into a one-entry gMeshList. It resets gViewerState from the options and, with --fit, calls frameModel. frameModel reads the mesh's view transform back from the GL modelview stack with glGetDoublev. Then it loads the texture and collects the loader's complaints through the captured message boxes, draws, reads the pixels, and encodes the PNG with libpng. Any readReport.problem() ends in "damaged model" and no picture. That check is the whole reason damaged files vanish, since the viewer itself draws them.

I want each model to pass through two stages. First comes a check that needs no GL: the file reads, the name has a suffix to drop, the output is not a duplicate, the damage, and the framing. After that comes drawing. For damage, thumbnail mode still refuses, because a file manager shows the thumbnail as the file's own picture. The other modes record the model as damaged, report "warning: damaged model: … (drawn as the viewer shows it)", and go on. The loop then has three outcomes: made, made from a damaged model, and not made. The exit status becomes 0 only when every outcome was a clean make. Verbose output still prints the line for any picture that was made, including one from a damaged model. The usage text has to say all this. It also has to mention the --fit case of no triangle with finite corners, and the changed thumbnail line.

Doing the framing before drawing means frameModel cannot depend on a context. So I give Mesh a meshViewMatrix(state, m) that works out, without OpenGL, the same column-major matrix that applyMeshView loads. frameModel then takes the ViewerState. With that in place, the window and context can be made lazily by startDrawing, for the first model that passes its checks. A run of unreadable or unframable files then never touches GL. If no context can be made, the program still reports it and returns 1.

I am also moving away from the program-wide gMeshList and gViewerState. Each model gets a Model with its own Mesh and ViewerState. drawFrame is given the state and a one-mesh span, and applyFraming writes lightAngle into that state instead of the global. The texture loader's captured message boxes give way to attachDdsTexture, which returns its message, so the capture header goes. The old check for a backslash in the texture path goes too. The path now comes from texturePathBeside with the native separators, and I should confirm how that handles such names. The hand-written libpng encoder is replaced by the shared writePngFile. That writer takes PictureWithAlpha for --fit and Picture otherwise, and reports its own problem text. The push/pop of GL attributes and matrices, and the texture deletion, move into a small scope object. They are then undone even on an early return from the drawing block.

There are edge cases to keep. The duplicate-output check still happens before the damage check, so a refused thumbnail still claims its output name. The Model is destroyed at the end of each iteration, so only one mesh is held at a time. Unlit untextured models under --fit are still lit. The "nothing of the model shows" refusal stays specific to thumbnail mode.

Tests should pin several things down. A truncated model in batch mode yields a PNG, a warning, and exit 1, while the same file under --thumbnail yields no output file. A model with no finite triangle under --fit gives no picture. A run over unreadable files alone should succeed in reporting errors without making a context. meshViewMatrix should match what applyMeshView leaves on the GL stack for several yaw, pitch and zoom values. Sound models should still give exit 0 and byte-for-byte the same pictures as before.